Every call to detectEdges sets up its working memory from scratch and frees it at the end, so repeated calls on large images fault in and clear fresh pages each time. Back-to-back calls should be cheaper. The memory must still go back to the system when it is needed, and releaseMemory should free everything.

Right now detectEdges builds a temporary Detector and calls detect on it. The Detector allocates a Memory holding a RowGrid, and when the function returns all of it is freed. The next call on a big image takes new memory (about 4 bytes a pixel) and faults it in again. My plan is to have detectEdges check the views itself through a shared validViews helper, return early for empty images, and run detectByRows on a local RowGrid with its own cancel flag. At the end it calls grid.release(true), which frees blocks of megabytes lazily with MADV_FREE. The kernel can reclaim those pages whenever it wants, and until it does the next call reuses the largest block without faulting it in. Keeping a global Detector around would pin the memory. Lazy freeing lets the system take it back.

releaseMemory now also has to drop that spare block through detail::releaseSpareBlock, so the header comments for both functions need updating. The test reads /proc/self/smaps_rollup. After one 3000×2000 call, LazyFree should grow by at least 20 MiB. After releaseMemory, LazyFree should return to its earlier level and Rss should drop by about 20 MiB. The test is skipped under AddressSanitizer, because the sanitizer owns the allocator.